The editor widget, TCodeMemo, presents a large surface of pass-through methods for text, caret, selection, insert mode, settings and file loading. Each one only forwards to the underlying editor model. Every new model feature means another forwarding method on the widget, and the widget's public interface no longer shows what it is actually for. The widget should keep its view-related responsibilities, such as scrolling, top line and lines in view. Callers should reach text and caret state through the model itself, so the two concerns stay separate and the widget header stays small.

Right now TCodeMemo's header forward-declares TEditorModel, TCustomHighlighter, TEditKeyStrokes and EditorSettings. It declares SetText, LoadFromFile, SaveToFile, Text, LineCount and, judging by the tests, CaretLine, CaretColumn, InsertMode, SetSelectionStart, ReplaceSelection, SelectionStart, SelectionLength, SelectAll and Settings. These all look like thin delegations to the model. The shell tests in this file call SetText, CaretLine, CaretColumn and InsertMode directly on the widget.

I plan to drop those forwarders and have the widget expose its model through an accessor, Model(), which gives a TEditorModel. The header will include the model's header instead of forward-declaring it, since callers need the full type to call through it. The includes for QString and string can then go. There is another option: keep the forwarders and route them through a shared interface. That keeps the duplication and still means touching two places for every feature, so I'd rather expose the model directly. View-only queries such as TopLine and LinesInView stay on the widget, and so does ApplySettings, which has to act on the widget after its settings are edited.

The shape of the model API decides how call sites change. Text and LineCount live on the model's Document(), not on the model itself. Undo state is reached as Document().UndoList().CanUndo(). ReplaceSelection on the model takes a UTF-32 string, so callers holding a QString have to convert with toStdU32String. SetText stays a byte-string setter on the model, and the caret and insert-mode getters move across with the same names and meaning.

In this shell test file I only need to rewrite the calls. Typing "ab" after Return should still give caret line 2 and column 3, a held-down Insert key should leave InsertMode false before release, and SetText should still prime pages for the shortcut, edit and context-menu tests. The tests should go on checking the same values through the new path. The codemo, desktop and markup test files need the same mechanical rewrite. Any non-test code that used the removed widget methods, such as the main window's edit commands and the page recovery, probably needs the same treatment, and that still needs a look when I make the change.